When the suite maker cannot write a file or create, rename or remove a folder, it only says something like "Cannot write file NAME!". It never says why, so a user cannot tell whether the disk is full, permission was denied or the name was already taken. Each of these messages should end with the system's own reason, in the same "Cannot … PATH: REASON" form that file reading and writing elsewhere in the tool now use. The refusal messages also call the suite definition "SPEC", a word users do not see on the command line. They should say "suite file" instead.

In this file every file or folder failure is turned into a plain `sheetgen::error` built from a verb, a name and "!". That covers `put_file`, `new_temporary_folder`, the rename at the end of `make_set`, `discard`, and the removal and creation steps in `suite_maker::run`. The `std::error_code` the filesystem calls fill in is checked and then dropped, and `put_file` never reads errno after `fopen`, `fwrite` or `fclose`. So the only thing that would explain the failure is thrown away.

The shared file helpers now have `file_error(what, path, reason)`, which builds "WHAT PATH: MESSAGE", and `last_os_error`, which turns errno into an error code or falls back to a given errc. I will use those here rather than appending `ec.message()` to strings by hand, so the suite maker's wording matches `open_input` and `file_writer` exactly. `file_error` derives from `sheetgen::error`, so the `catch (const sheetgen::error&)` in `make_set` still removes the temporary folder. Callers further up that catch the base type should be unaffected, though I still need to check them.

In `put_file` I clear errno before `fopen`, so a stale value from earlier work cannot become the reason. If `fopen` with "wbx" fails because the name exists, errno should say so. A short `fwrite` or a failing `fclose` may or may not set errno, and `last_os_error` then falls back to `io_error`. The message keeps naming the file by `path.filename()`, as it does now.

`new_temporary_folder` needs more care. The `std::error_code` currently lives inside the loop, so after the loop it is gone. I will move it out. The loop can end in two ways: `create_directory` reports a real error and we break with `failed` set, or all 16 attempts return false without an error because each random name already existed. In the second case there is no system error to report, so I pass `errc::file_exists`, which is what actually happened. The path in that message is a fresh `temporary_beside(place)`, not the one that failed. That already happens today, so it stays as it is.

The other sites already hold an `ec` or `failed` from the filesystem call and just pass it along: the rename in `make_set`, `discard`, the removal of the manifest, sums and page files, and `create_directories` for a set's parent folder. `fs::remove` on a missing file returns false without setting `ec`, so those files going missing still raises nothing. Separately, three user-facing texts say "SPEC": the foreign-set refusal in `plan_sets`, the "holds the suite of another" error in the `suite_maker` constructor, and the obsolete-set refusal in `run`. Each becomes "suite file", with the sentences otherwise unchanged. I should look for docs or help text that still say SPEC.

Tests should pin down the new form. Writing into a folder that may not be written should give "Cannot write file NAME: " followed by a non-empty reason, with no trailing "!". A set folder whose removal fails should give "Cannot remove folder PATH: …". A check on the exhausted-attempts path in `new_temporary_folder` is worth having if it can be forced. The refusal tests should match "suite file" instead of "SPEC". Any existing test that matches the old "!" endings has to be updated.